The table class builds its error messages as inline string literals, and they do not agree with each other. Most are in English, but the file open, create and write failures are worded in Turkish. The same sentence is also typed out again in several places. Users get a mix of languages from one component, and nobody can review, reword or translate the texts in one place. I want every error this class raises to come from the project's shared message catalogue, as the other engine parts do. Each failure should keep the same meaning and details: table name, field name, path and system reason.

Right now every failure in Table builds its own text. Examples are u"The table has no table name."_s in open(), u"%1: the table is not in insert mode."_s, which is repeated in setField, loadBlobFromFile and post, and the u"\"%1\" dosyası açılamıyor. %2"_s family for the file problems in loadBlobFromFile, post and saveBlobToFile. Those Turkish lines are the clearest sign of the problem. Nothing ties the wording of one message to another, so the class speaks two languages and drifts whenever someone edits one copy and forgets the rest.

The other engine sources are moving to one shape: texts::format with a named entry from engine/texts.h. Query, the blob chunk reader, the rights checks and the ODBC wrapper all do this now. I'll bring Table in line by including that header and giving each distinct message its own entry. Those are tableWithoutName, tableClosed, tableFieldNotFound, tableNotInInsertMode, notABlobField, tableConnectionClosed and noCurrentRecord. The file messages get fileCannotBeOpened, fileCannotBeCreated and fileCannotBeWritten. I could just translate the Turkish lines to English in place, but that leaves the duplication and the next inconsistency is one edit away. A local helper inside Table would fix the repetition only for this class. The catalogue fixes both problems and matches what its siblings already do.

The arguments have to go in the same order as before, because the catalogue entries substitute by position. tableFieldNotFound takes the table name first and the field name second. notABlobField passes column.name, not the name the caller typed, as the old code did. It stays a separate entry from Query's fieldNotFound, which carries no table name. The lambda in field() captures the table string, not the Table object. It needs just that one argument for tableConnectionClosed, and it must not reach back into the Table object.

The file messages need care. fileCannotBeOpened is used twice: when loadBlobFromFile checks the path up front, and again in post when the file is actually opened for the backend. Both must keep app::systemReason(file.errorString()) as the reason. In saveBlobToFile, fileCannotBeWritten covers two different failures. When the flush fails, the reason comes from the file's errorString. When std::rename fails, the reason is platform::systemMessage(errno). I'll keep the call that reads errno right after rename so that nothing in between can overwrite it. The comment about writing under a temporary name and then renaming stays as it is, and so does setAutoRemove(false).

Changing how the messages are built must not change when errors are thrown. requireOpen, the m_appending checks and the atEnd check keep their conditions. The message arguments should still be cheap to compute and have no side effects. The other files in this series use their own entry names, so I need to check that texts.h declares every identifier Table uses. If any is missing, I add it to the catalogue, worded in the language the catalogue uses, instead of leaving a literal behind.

Tests should cover each message path. They should check that opening a table with a blank name, using a closed table and setting a field outside insert mode each produce the catalogue text with the right table name. An unknown field should name both the table and the field, in that order. loadBlobFromFile on a non-BLOB column should report the real column name. A missing file should give the same open-failure text in loadBlobFromFile and in post. saveBlobToFile into an unwritable folder should give the create-failure text. A test should also assert that no message from Table still contains Turkish wording.